When the store answers a title search or the weekly news with a very long song list, tens of thousands of songs, the window freezes while the answer is checked, parsed and cached. The news list can also end up half-written if something fails partway. The window should stay responsive, and the cached news should be replaced entirely or left as it was.

Today onfinish truncates MDNews on its own, then inserts each parsed song through insertMDSongsNews. It calls processEvents on every XML token, and every song is committed separately. A failure in the middle leaves a truncated or partial list. The title search wraps its inserts in a "store_titles" Savepoint in libraryView, but still goes one row at a time through insertMDSongsSearch. Each of those calls builds and prepares a fresh QSqlQuery in insertMDSong.

I'm moving parsing off the GUI thread and leaving the database work on the main thread. The helper needs whole-list entry points: insertMDSongsSearchFile for search results, and replaceMDNews, which truncates and refills inside one savepoint. If the savepoint doesn't open, or the truncate or any insert fails, replaceMDNews returns false, and the release never happens, so the news is written whole or not at all. To avoid re-preparing the statement for every song, I'm splitting insertMDSong into a static prepareMDSong and execMDSong, and reusing one prepared query across the loop. insertMDSong keeps its behaviour by calling both.

The callers change too: libraryView caches in chunks per event-loop turn, and MainWindow keeps the parsed NewsReading. Tests should check that a failing insert leaves the earlier MDNews rows intact, and that a successful replace leaves exactly the given songs.